When I switch to another tab in the main window, keyboard focus stays wherever it was before, often on the tab bar or on a control of the previous page. Pressing Tab then doesn't step through the new page's fields. After a page change, keyboard users should be able to work through that page's input fields directly.

Right now PageControl1Change only adjusts button states when the page changes. It enables or disables btbtnDruck and turns RechnenSchalter off on the Euro page. It never moves focus, so focus stays on whatever had it before, probably the tab bar. Keyboard users have to Tab through unrelated widgets to reach the fields. The fix is to put focus on the first focusable control of the newly current page, which is PageControl1->currentWidget(). I walk the window's focus chain starting from nextInFocusChain() and stop when it wraps back to this. The first widget that is a descendant of the page, enabled, visible, and accepts TabFocus gets setFocus(Qt::TabFocusReason).

I use the focus chain, not the page's child list. That way "first" matches the real tab order, however the form set that order. Checking enabled and visible skips controls that are greyed out on a given page. If a page has no eligible widget, the loop finds nothing and focus is left where it is. A test should switch pages and check that focusWidget() is the page's first tab-order field, including on the Euro page. It should also check that a page with no eligible widget leaves focus unchanged.